On the check-in care panel, allergy and authorised-pickup notes that someone types for a child are silently thrown away if they pick another person before pressing save. The next child's notes simply replace them, with no warning. Those notes are safety information for whoever hands children back to their families, so losing them quietly is a real problem. When the person changes and the notes on screen differ from what is stored, the user should be asked whether to save them first. Yes keeps them, No discards them, and if nothing was changed there should be no question at all.

Today CarePanel::showPerson sets m_person to the new id and loads careOf for that person straight into txtAllergy and txtAuthorisedPickup. Whatever was typed for the previous person and not saved is overwritten and gone. The panel does not remember what it loaded, so it has no way to tell an edited note from an untouched one.

I'll keep a Care m_loaded on the panel, set whenever a person is shown. At the start of showPerson I'll compare the current text against it, with both sides trimmed so stray whitespace doesn't trigger a question. The question is asked only if there was a real previous person (m_person > 0), the id actually changes, and the user holds perm::MemberEntry. Without that permission the fields can't be changed anyway, and offering a save would be wrong. It goes through messages().ask, and on Answer::Yes the notes go to saveCare for the previous person. I considered saving silently, or hooking focus-out on the fields, but asking at the moment of switching matches how the rest of the app guards unsaved edits. It also leaves the user free to drop a mistaken entry. Re-showing the same id doesn't ask, so a refresh won't prompt. Showing 0 still asks about the person being left, which seems right. The header needs checkin/Checkin.h for Care, and the source needs widgets/Messages.h.

The test builds two members, Emma and Noah, and stores "Dairy" for Emma. It logs in with only MemberEntry, shows Emma, types into txtAllergy, and then shows Noah with a scripted answer. It checks Emma's stored allergy and how many questions were asked. Three rows cover the cases. "Peanuts" with Yes stores Peanuts. "Peanuts" with No keeps Dairy. Typing "Dairy", the unchanged value, asks nothing even though a Yes is queued. The test file needs app/Permissions.h, checkin/CarePanel.h and QPlainTextEdit.